The three CANopen dialogs (PDO, SDO client, SDO server) are still placeholders in the main window. They should be real table dialogs that show their files, check their rows and save them, the same way the IO-Link slave dialog does. Today the code that fills a grid from a file's rows and reads the used rows back out sits privately in the IO-Link file. The CANopen dialogs need that same behaviour, so loading and saving should work one way for every table file instead of being copied per dialog.

In the IO-Link file, two local templates do the grid work. fill resets a TableGrid and writes row i + 1 from rows[i], stopping at the grid's rowCapacity. usedRowsOf turns each row from usedRows back into a Row through rowFromCells. Nothing in them is specific to IO-Link: they only rely on rowCells, rowFromCells and usedRows, which the shared table-row header already deals in. The CANopen dialogs I am about to wire up will need exactly these two operations for their SDO Read/Write and Receive/Transmit PDO tables. Copying them into a second file is the obvious shortcut, but two copies would drift apart, and the capacity cutoff has to behave the same everywhere.

So I am moving them into the shared header as fillGrid and usedRowsAs, next to usedPart. The new names read better at the call site than the generic fill, and they are less likely to collide with anything else in scope. That header now has to include common/table_grid.h. ioLinkTablesFrom and ioLinkDataFrom switch to the new names with no change in behaviour. The access-column pass after filling Variables still clamps to rowCapacity on its own, so it still agrees with what fillGrid wrote.

The edge case worth keeping is a file with more rows than the grid holds: the extra rows are dropped, not an error. Separately, the check command's tests should pin down the CANopen loading. Missing files should give empty tables and exit 0. Files are checked in the order server, client, PDO, and the first broken rule is printed. None of the files may change on disk. The existing IO-Link tests should pass unchanged, which confirms the move kept its behaviour.